The global that holds the fax-sending state is named `mapiFaxState`. That breaks the naming used for the project's other shared command state, such as `Settings`, which are PascalCase and drop the "State" suffix. Rename this global so it follows that convention everywhere it is used, tests included. Nothing about how it behaves should change.

The fax code keeps its state in one global `MapiFaxState` instance. That instance holds the library name passed to `LoadLibraryA` and the `messageBox` hook that `MapiErrorBox` calls. `ResetMapiFaxState` resets it to a default-constructed value. The type is fine. The problem is only the variable's name. It is lowerCamel with a "State" suffix, while globals such as `Settings`, and the settings-file and startup-services globals being renamed alongside it, read as a plain PascalCase noun. So I'm renaming the variable to `MapiFax` and leaving `MapiFaxState` and `ResetMapiFaxState` as they are. I'm not adding a wrapper accessor.

The extern declaration in the header has to change together with the definition, or the program won't link. The test fixture also writes `commands::mapiFaxState.messageBox` and `.libraryName` directly, so it needs the new name too. The existing MAPI fax tests should keep passing without any other edits. That shows the reset, the message-box hook and the library override still reach the same object. I still need to search the project for any other callers that use the old name.